Checking a record file against its chain costs more than it should, because the report reads every record line and every chain line, and each line goes through its own allocations. Each record line's bytes are copied out of the read buffer, each new hash value becomes a fresh byte array, and each chain line's offset and value pass through temporary strings before conversion. On large files this adds up. The check should make no per-line copies or conversions beyond what it needs, and its findings and accepted chain format must stay exactly as they are.

Today `parseChainLine` checks the value field with `isHexValue` (exactly 64 characters, digits or lower-case a–f) and the offset by hand (non-empty, at most 18 digits). Then it converts each again: the offset goes through `std::stoll` on a new `std::string`, and the value goes through `QByteArray::fromHex` on a new `QByteArray`. `Chainer::next` returns `hash_.result()` as a `QByteArray`. `ForwardLines::next` hands out `buffer_.sliced(...)`, which is probably a copy of every line. Each line read by the report pays for all of this.

I want to validate and convert in one pass. A small digit decoder fills a 32-byte array directly and returns an empty array for anything malformed. A valid value is never empty, so emptiness can mark failure. The offset gets the same treatment, accumulated digit by digit. Eighteen decimal digits stay below the qint64 limit, so the existing bound still rules out overflow. Upper-case hex is still rejected, as before, so the set of accepted lines does not change. I am keeping the hand-written loops rather than `fromHex`, because `fromHex` silently skips characters it doesn't recognise and would need the separate check anyway.

For the hash and the lines, I am changing the contract instead of adding copies. `Chainer::next` takes and returns `QByteArrayView`, using `resultView()`. `ForwardLine::bytes` becomes a view into the buffer. Both are valid only until the next call, and the header comments need to say so. The alternative of keeping owned arrays and relying on implicit sharing doesn't help: `result()` and `sliced` still allocate.

Every caller then has to respect that lifetime. In `compare`, a match means the new value equals `link->value`, so I can keep that instead of the view. `whatChanged` reads the following line, which moves the buffer. It therefore has to take its own copy of the current line's bytes plus the `tooLong` flag rather than a `ForwardLine`. Its two chainer results are each compared immediately, so views are fine there. `chainRecords` and the test helper that builds chains store values across calls, so they convert with `toByteArray()`. The chain reader passes a pointer and length instead of going through a chopped copy.

Tests should pin down that parsing accepts and rejects exactly what it did before. That covers an 18-digit offset versus 19 digits, upper-case or non-hex characters, wrong lengths, and the optional "late" field. They should also cover the report's inserted, removed, changed and truncated findings, since those now depend on the copy made before the next line is read.